Two fuzz targets each carry their own copy of the "does a built symbol read back" check, and the copies have already drifted in how they set up the mask expectation. I want one shared strict read-back check, so both fuzzers verify symbols the same way and future fixes land once.

Today, on every 128th hash, this fuzzer builds a TSymbolExpectation by hand. It fills in version, level and mask from the engine, sets AutomaticMask when fixedMask is negative, and points Bytes at a copy of the slice. For qrConnect it also adds sequence index, count and parity. Then it calls test_support::CheckSymbol against engine.IsDark and reports a Finding on failure. The other fuzzer repeats this block almost word for word. There, the mask is fixedMask when it is non-negative and engine.MasktypeR() otherwise, and AutomaticMask is only set for the first symbol.

I will move this into a shared engine_fuzz::CheckStrictly(engine, s, automaticMask). Each caller passes its own automatic-mask condition, which keeps the real difference in the caller. The helper reads the mask from engine.MasktypeR(). That probably equals fixedMask whenever a mask is fixed, but I still need to confirm it. The helper has to live in a header both targets include, and it must emit the same Finding text. A test should show that a qrConnect symbol and a single symbol both still pass the strict read-back, with the mask either fixed or automatic.